The hand-over table in the soak report misfiles some changes. When the old picture stays on screen too long, the hand-over from one area to another happens more than 1.5 s after the insertion's edge or the change of program that caused it, and it lands under "none of these" with the ordinary changes. That muddies the ordinary class and hides a real fault. A hand-over between two areas should be counted under the insertion or the change of program it belongs to, however late it comes. The report should also show how many in each class came late.

Right now kindOf sorts a hand-over by time alone. It is an Insertion if an insertion edge lies within kNearMs of the gap. Failing that, it is a ProgramChange if a change of program lies that near. Failing that, it is VideoToVideo if both looks are videos in the same area, and otherwise it is Ordinary. Timing is the only evidence used for the first two classes. If a lingering old picture pushes the hand-over past 1.5 s, a change that plainly moved from one area to another falls through to Ordinary. Those are exactly the cases we most want to see.

The areas themselves already say what kind of hand-over it is. If the place changes from one area to another, either the program moved on or an insertion took over or gave back. A Place keeps areas, which holds its own areas plus the larger ones that cover it. It does not keep which of those are its own: the name is built from a local list and that list is then thrown away. So Place needs an own list, filled where the name is built, and the aggregate initialisers that append places need one more empty member. My reading is that an area outside own, a larger one covering the place, is an insertion's. I should check that against how insertions are laid out before relying on it.

I will replace kindOf with a classify step that fills in the Change. A hand-over between two areas where either area is not one of the place's own is an Insertion. Any other hand-over between two areas is a ProgramChange, unless it lies near an insertion edge. The timing tests still count as before, so a change near an edge or near a change of program keeps its class when the area stays the same. A hand-over within one area that is near neither becomes VideoToVideo when both looks are videos and Ordinary otherwise. Same area is now implied by reaching that branch.

I do not want to simply widen kNearMs. That would sweep in coincidences and still miss very late cases. Instead I will mark a change as late when the areas decided its class and the timing would not have. For an Insertion that means it is not near an edge. For a ProgramChange it means it is not near a change of program. Each class gets a count of these. There is one edge case to be clear about. A hand-over involving an insertion area that sits near a change of program but not near an edge used to be a ProgramChange. Now it is an Insertion and counted late. The area is the stronger evidence, and the late flag keeps that case visible. Changes near an edge keep the Insertion class whatever their areas, and they are never late.

The printed table needs a late column after changes, with the format widths matching the header. The heading should explain late in terms of kNearMs, printed in seconds, as the old picture kept too long. The file's top comment should also describe the new rule for hand-overs between two areas.

Tests should cover these cases. A two-area hand-over involving a covering area, far from any edge, is an Insertion and late. Two own areas far from a change are a ProgramChange and late. Either kind near its event is not late. A same-area video-to-video far from events stays VideoToVideo. A same-area non-video change near an edge is an Insertion and not late. The KindFigures late totals should match, and the printed row should line up under the header.